The target analysis fills every cell of the map that has no samples from the cells the ride did measure, however far away they are. An engine's need at full load is no extrapolation of its need at idle. Estimates should come only from measured cells nearby, and distant cells should stay untouched.

Today Estimate walks every unmeasured cell and weights every measured cell by the inverse square of the distance. Nothing limits how far a source may be, so two measured cells produce an estimate for the whole map. I bound the sources per axis instead of on the Euclidean distance. A measured cell counts only if its row and its column are each within a small reach of the target, and I set that reach to two. I also looked at lowering the weight of far sources, but any nonzero weight still guesses at the corner cells. A hard cut leaves them Unvisited, and then the apply step leaves their values as they are.

The counts in several tests change. Around one held cell the estimate now covers a 5×5 square, which gives 24 estimated cells. In the analysis test, the estimated rows run 4..8 and the columns 0..6. The tests should check an edge cell inside the reach and a cell just outside it. In this screen-fit test, "filled" can no longer equal kMapSize. I compare it with the number of cells whose verdict is not Unvisited, and I require that number to be above two so the test still catches a blank table.